The photo day's saved files need to be real JPEGs. Each student gets a framed photo and the camera's whole frame, both under ".jpg" names. The files should hold JPEG data, not merely carry the name. The camera frame should also record when it was grabbed, the way a camera writes that time, so that other tools can sort and date the frames. The framed photo should carry no time of its own. Today's tests read the files back with whatever reader accepts them and compare exact pixels, so they cannot tell whether the data is JPEG at all.

The save test for the photo day currently sets one pixel in the framed picture and one in the camera frame. It saves, then reads both files back with QImage::fromData without naming a format. It checks the sizes and expects those single pixels to match exactly. That only works if the files are stored losslessly, and because Qt sniffs the format, a BMP under a ".jpg" name would pass just as well. The capture window's save still expects a 32-bit BMP with a "BM" header, so the photo day probably writes the same kind of data today.

Once both files are encoded as JPEG, an exact match on one isolated pixel will not hold. Compression smears a lone pixel into its neighbours. So I paint each picture as two flat halves with PaintHalves, using a strongly different colour on each side. I then sample well inside each half: x 30 and 90 on the 120-wide photo, x 16 and 48 on the 64-wide frame, both at mid height. NearColour allows a tolerance there. This keeps the check meaningful, because the colours are far apart, while staying clear of ringing near the x = width/2 boundary.

Decoding alone is not enough evidence, so I also check the format by content. SniffPictureKind looks at the raw bytes of each file and must report Jpeg. The decode then names "JPEG" explicitly, so Qt's own reader is the one that has to accept the data. Trusting the extension or auto-detection would hide exactly the fault I care about. The other tests take the same line: the window test now checks the leading FF D8 bytes before comparing colour, and the scripted day decodes through a JPEG-only path that throws for anything else.

For the capture time, I move the grab time from 08:00 to 08:00:05. A non-zero seconds field catches any writer that drops or rounds seconds. The test expects the original's embedded time to read "2026:09:01 08:00:05", which is the camera-style date format, taken from the shot's local QDateTime. It expects the framed photo to have no time at all (std::nullopt). That pins down that the time goes only on the frame. The scripted day test compares the frame's time against the progress file's "taken" value converted to local time, so the two records must agree.

The production save has to encode JPEG for both outputs and write the capture time into the original only. The shared helpers are CaptureTimeOf, ImageOf, MeanDifference and DecodedJpegFile, in the support SavedPhotos header, which the other test files now include. The tests that loaded files through FileSystemPath no longer need that include. The capture window's save test moves from a byte-exact BMP size to a mean difference from the preview, and it also expects no capture time there.

Some edge cases stay covered as before. An empty Shot, or an empty framed bitmap, still raises "请先获取图片！" without moving the position. A repeat save of the previous student's shot is still refused. The sizes 120×180 and 64×48 must come back unchanged after the round trip, which also shows that the encoder handles a height of 180, not a multiple of the 16-pixel block size, without padding the image.